When the game starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the error message box still goes to SDL, which only tries its helpers in vain. The box should be skipped. The plain text already written then stands as the whole report.

Today ShowMessageBoxUtf8 hands the text to g_Hook if a hook is installed. Otherwise it goes on to build an SDL message box, parented to the owner's SDL window when there is one. Without any display variable, SDL has nothing to show the box on. It would still try its helpers, which at best wastes time and at worst adds noise after the useful output. The comment I am adding says the text written earlier is all there is, so returning early loses nothing. The window side is changing alongside this: it now reports a missing display on stderr in plain words and refuses SDL's offscreen or dummy fallback.

I check only the environment, with a small HasDisplayVariable helper. It returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty, so a variable set to an empty string counts as unset. I don't try to open a display connection here, because that would repeat the work SDL is about to do. The check goes after the hook, so tests that install a hook still see every call, with or without a display. This needs cstdlib for getenv. An automated test of the check itself would have to control the environment, which is probably awkward here.